Importing characters from a drive picks up every file named *.acs and replaces all the old character files with them. Nothing checks that a file is a character the companion can actually show. A drive of Agent 1.5 files, a half-copied file, or any stray file with that extension can silently wipe out working characters. I want only files that load and draw to be copied. The confirmation should count just those files and list each file left out, with the reason. When nothing usable is found, it should behave as "nothing found" and leave the old characters untouched.

Today ok_Click in DriveSelectForm runs FindFiles for "*.acs" and then stops the progress clip and the busy cursor. Its only filter on foundFiles is media::isRegularFile, which drops folders named like character files. Every regular file that survives goes into the copy and replaces the numbered .bin files in the program folder. The danger is in that replacement: a drive of unusable files still counts as "found", and the swap throws away characters that worked.

The fix belongs at the point where files are gathered, before the Found state, the count in the message, or any copying. I'll run each regular file through checkCharacterFile, keep it only when check.ok is true, and collect the rest as display path plus "：" plus check.reason. The detail goes to the log. A check on the extension or the first bytes alone would catch an Agent 1.5 compound file, but it would miss a file cut off halfway or one that parses but can't be drawn. The check has to go as far as a real load. Checking takes time, so I'll move the stop of the progress clip and the busy cursor to after the loop, and pump events once before each check so the window stays alive. If no file survives, the existing NothingFound path runs, which already leaves the program folder alone.

The confirmation keeps its current wording and counts only the files that will be copied. After it come a blank line, a line saying how many files were left out, and one line per skipped file. Folders named *.acs are still dropped quietly. They were never files, so they get no line.

Most of the test work follows from that. Every existing fixture writes plain strings such as "first" into .acs files, and those would all be rejected now. The fixtures need real character bytes instead. I'll build them from desktoptest::makeCharacterData, set the localized name to a tag so each file differs, and serialize with acs::writeCharacter. programFiles should stay readable, so a map from bytes to tag lets it print "1.bin=first" as before. The non-UTF-8 filename test has to write those bytes in binary mode.

Adding a pump per check also shifts the counting in AFailedCopyKeepsTheOldCharacterFiles. With two files and no subfolders there are two pumps for the checks, then one before each copy. The hook that deletes the second source moves from pump 2 to pump 4.

Two new tests pin the behaviour down. The first puts a good file on the drive next to an Agent 1.5 header, the good file cut in half, and plain text. It checks that the message has nine lines, that the count is 1, and that the "3個" line is there. It checks the three skipped lines with their reasons, "Agent 1.5 形式のファイルです", "ファイルが途中で切れています" and "キャラクターファイルではありません". It sorts those lines first so it doesn't depend on the order the search returns. Only 1.bin=good should end up in the program folder. The second test has only broken files on the drive. It expects the standard nothing-found message, a return to Selecting when the answer is No, and the old 1.bin still in place.